Every screen class repeats the same plumbing by hand. Each one has its own constructor that registers a name, a defaulted destructor, a method that builds the window and runs the Ui setup, a method that releases the Ui, and a Form_Load that shows the banner. Record screens also open and close their data source and wire the add, find and delete buttons themselves. This duplication makes screens tedious to write and easy to get subtly wrong. The base should own that lifecycle. Each screen should then supply only its own handler wiring, and its behaviour should stay exactly as it is today.

Right now form1 has a constructor that passes "form1" to Screen and a defaulted destructor. Its createWindow allocates a QWidget, makes a Ui::form1, calls setupUi, connects Option1, Option2, Command1 and Command2, and returns the window. releaseWindow resets m_ui, and Form_Load calls showBanner on WebBrowser1. Form3, Form12, Form2 and Form11 contain the same skeleton, and the record screens also open and close a DataControl in Form_Load and queryUnload. I want the base to own window creation, the Ui pointer, releasing it, and the banner. A subclass then overrides a single connectHandlers hook. Record screens get a RecordScreen base that takes the table name and caption and provides wireAdd, wireFind and wireDelete.

For form1, everything except the four connect calls goes. The constructor and destructor can go only if the shared base, probably a template over the Ui type, can derive the "form1" name and handle the Ui lifetime. That still needs a look, and so does whether the header still declares them. The banner include and the Ui header include drop out, and the registry include appears unused. paymentsPerYear and its bounds check stay the same. A test should confirm that form1 still registers under its old name, that all four buttons still fire their handlers after the window is created, that the banner still appears on load, and that the window can be released and recreated cleanly.